In the test fixture's `open` helper, the Chat and Translator branches each repeat the same four-step setup: create the controller, treat it as the chat input screen, record it as both the root and the shown controller, and install it as the window's root view controller. The duplication makes the switch harder to read and easy to get out of sync. The wanted outcome is one shared place for that setup, with test behaviour unchanged.

Today `open` builds a fresh `kit::Window`, then switches on the screen. For Chat and Translator it saves the records through the matching save tool, news up `QVMavroViewController` or `QVTranslatorViewController`, assigns it to `chat`, sets `root` and `shown` to it, and calls `window->setRootViewController`. The only differences between those two branches are the save tool and the concrete type, so I want a small private template that takes the new controller and a pointer to `shown`. It sets `root` and `*shown`, installs the controller on the window, and returns it with its concrete type so the caller can assign it to `chat`. With the local variables gone, those cases no longer need braces.

Toolbox stays as it is. It wraps the box in a navigation controller and pushes it, so the root is not the chat screen and the helper does not fit. Because the helper returns the derived pointer, `chat` still gets the right implicit upcast. The switch order, `makeKeyAndVisible`, and the `QTRY_VERIFY(shown->isAppeared())` wait do not change, so the existing tests should pass as they are and no new test is needed.